Some texts in the program's windows cannot be read whole. A deep image path in the restore dialog is cut at the dialog's edge. The password form's title, with the program name the window manager adds, is cut in the title bar. A tree row such as a damaged-partition message is clipped by its column. Nothing catches this today. A test should be able to look at a shown window, or one widget of it, and list every text a user cannot read whole. A cut text is fine if its whole text is in its tooltip. The check also flags a window wider than a 1024-pixel screen.

The test fixture can open the main form and find folder and image nodes, but it has no way to say whether a window's texts fit. Such cuts are easy to miss by eye: a path clipped at a label's edge, a title clipped by the window manager, a tree cell clipped by its column. So I want one helper, `CutTexts(QWidget&)`, that returns a line per problem and an empty list when all reads whole. Tests can then simply compare it to an empty `QStringList`.

The title check should not get its own copy of the measure. `FitTitle` already has the rule inline: the window's font made bold, measured over `ShownTitle(windowTitle())`, plus 160 for the frame's buttons. I take that out into `TitleBarWidth(const QWidget&)` in the engine dialogs. `FitTitle` and the password form's minimum width can then use it, and the test checks against the same number the code fits to. A window narrower than that number is reported with its title. Any top-level window wider than 1024 is reported too, since it would not fit a small screen.

For labels I skip word-wrapped ones, empty ones and pixmap labels, because none of these is cut on one line. A label with a buddy shows its mnemonic ampersand as an underline, so I strip '&' before measuring. That is a simplification that ignores escaped "&&". Labels that elide on purpose cannot be measured by their `text()`, because their painted text is shorter by design. For an `ElidingLabel` I compare `ShownText()` with the text instead. For plain labels I compare the font's horizontal advance with the contents width, less twice the margin and a non-negative indent. In both cases a cut label is fine when its tooltip equals its whole text. The restore dialog's image and partition names and the main window's caption panels become eliding labels, so they pass once their tooltips hold the whole text.

Trees need their own walk. I go depth first over the top-level items and take children only of expanded, visible nodes. I skip hidden columns and empty cells. A cell's room is its column width less a small padding of 8. An icon takes the icon width plus 4. Column 0 also loses the indentation times the depth, plus one more step when the root is decorated. These paddings are estimates of the style's margins. They are meant to be slightly generous so that a near fit still counts as cut. Again, a tooltip equal to the cell's text excuses it. This is why the partition view's single "Damaged partition" or "not supported" row gets the text as its tooltip and widens column 0 to its contents, never shrinking below the width it had before.

The helper takes either a window or one widget inside it. So I add the widget itself to the label or tree lists when it is one, and I check children only if they are visible to it. Window-level checks apply only when `isWindow()` is true.

A test should show the password form with the real display name set, restoring the old name afterwards. It should wait for exposure and expect an empty result. That pins down both the title fit and the label checks. Saving a screenshot is useful for looking at the result by eye.